In the rankings dialog, the mouse wheel scrolls the list only when the pointer is over the scroll bar. Over the rows themselves (the name boxes and the rating boxes) turning the wheel does nothing. That is the most natural place to scroll, so users expect it to work. Turning the wheel over any part of the row area should move the list one line per notch, in the same way as the scroll bar's arrows. This should hold both before and after the list has been sorted. Wheeling over the drop-down lists elsewhere in the dialog must not scroll the rows.

Right now the dialog's eventFilter catches QEvent::Wheel only when the watched object is m_scroll. It reads angleDelta().y() and calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd, so one notch moves one line. Nothing else handles the wheel. The name edits are disabled, so they ignore it, and the rating edits probably leave a vertical wheel unused too. Qt passes those events up to the dialog, and QDialog's default handling does nothing useful with them. That is why wheeling over the rows has no effect.

My plan is to override wheelEvent on CRankingsDlg and use it to catch the events the rows pass up. I don't want to install the filter on every edit, because disabled widgets don't receive input the same way, so relying on propagation is simpler. The handler should only act inside the row area. I'll take that as the geometry of the first label edit united with the geometry of the last rating edit, and test event->position() against it. Positions outside that rectangle go to QDialog::wheelEvent. That keeps a wheel coming up from elsewhere, such as a combo box that passes one on, from scrolling the rows. The line-step code moves into a private helper, wheelLine, shared by the filter and the override. It also accepts the event so nothing propagates further. The header needs the override, the helper, and a forward declaration of QWheelEvent.

Edge cases. A zero vertical delta, for example a horizontal-only wheel, still does nothing. Before "sort" the rows are blank, and probably only the thumb should move. Going through triggerAction should give the same behaviour the arrows already have there, but the test needs to confirm it. Scrolling up from a non-zero top should step back exactly one row.

The test sends synthetic QWheelEvents. A wheel over the scroll bar goes to the bar itself. For anything else the test sends it to the dialog at the child's centre mapped into dialog coordinates, mimicking propagation. It should pin down several things. Before sorting, one notch over a label moves the bar value to 2 while the labels stay empty. After sorting, notches over a label, a rating edit and the bar together take topRow to 4, with the first label reading "4.P21 X". One notch up over a rating edit returns to 3. A wheel over the list 1103 leaves topRow unchanged.